The overland-channel step does not conserve water on channel links. A link's level is corrected as if its section were prismatic, so on a section that widens with depth it gains or loses volume that the level-change equation never booked. There is also no way to tell afterwards whether a link's linearisation stayed sound, or how shallow the linear solution left a link before the limiter stepped in. Links should keep exactly the volume their equation booked, and the run should record both checks.

Step 4 adds the solved level change dh straight onto HRF for every element. A link's equation, though, books its storage area times dh. Where the section widens, that volume sits at a different level than HRF + dh, so water is made or lost. The fix I want is that a link takes the level at which its section holds the booked volume. Grid squares and bank elements still rise by dh. I update the step-4 note in the file header to say so. The limiter now needs working storage passed to OC_LIMIT_OUTFLOWS, and it should not be reallocated every step. So I keep an OcLimiterWork in OcStepState, which means this header must include oc_limiter.h.

For the diagnostics I add two run-long extremes to OcStepState. The first is the largest link diagonal, meaning the storage term plus the link's own-level flow derivatives, which a sound linearisation keeps below zero. The second is the lowest link depth the linear solution leaves before the limiter. They start at minus and plus infinity, hence the include of limits. Assembly updates the first only for elements numbered up to NLF. Head elements return before that point, so they never count. Tests should check that a widening link's volume change equals its storage area times dh. They should also check that the diagonal is recorded as negative when the junction derivatives are sound.